Calling a flash configuration's execute with an empty runner pointer crashes. The flash setup should fail cleanly instead. The same check is wanted one level down: a flash command run without a runner or without a device should report a failure and not try to flash. Tests should cover all of these cases.

In FlashConfiguration::execute, a missing device or a device whose port has PortNumber::InvalidConnection already returns FlashTypes::Failed. Right after that check, the code calls p_kRunner->setConfigurationProgression(0, total) without checking the runner. An empty runner pointer is therefore dereferenced. Real runs always pass their runner, so this has stayed hidden, but a direct call such as a test will crash. I will add an early return of FlashTypes::Failed for an empty runner, placed after the existing device check so that path is unchanged. I prefer returning a failure over an assert because callers already handle Failed, and an assert would still stop a test.

The tests should pin down several things. A fixture command run with an empty runner returns 2, logs one "Flash failed to start" error and one "Invalid runner pointer" trace. Run through a real runner with an empty device, it logs "Invalid device pointer" to the run's recorder. It also makes no attempts. Whether FlashCommand itself already behaves this way still needs a look. Finally, configuration()->execute with an empty runner and a valid device returns 1 rather than crashing.